When the database's data file has been cut short or emptied, while its index still lists records that lay past the new end, the database opens without any message. The damage only shows up later, and only if something happens to read one of the lost records; records nobody reads yet stay broken without a word. I want the open to notice this and log it once: how many records are affected and where the data file ends. The open should still succeed, so that the records that remain can still be used.

Today CheckFilesAgree does two things. It rejects an index that names tables the table file lacks. It also handles an empty index: only then does it seek to the end of m_pData, and if the data file holds bytes it logs, calls DropDataFile and returns false. When the index does list records, it never looks at the data file's size. A data file cut shorter than what the index expects passes without comment. Posts write the data before they list the record, so a record past the end can only come from a cut or emptied data file.

I plan to take the size once, for every open. If the seek to the end fails, the check returns true as before. I rewind to the start and keep the empty-index rejection unchanged, now using that shared size. Then I count the records whose offset plus length goes beyond the size, and remember the first one. I do the sum in std::uint64_t so a large offset plus length cannot wrap, and I skip the test when ftell returns a negative size. I log one line rather than one per record, giving the data and index paths, the count, the total, the size and the first index. The check still returns true. Refusing the open, as the empty-index case does, would throw away every record that is still readable. Each damaged record should still fail its own Get, though that read path probably deserves a look.

A test should cover several things. A truncated data file still opens and logs exactly once, with the right count and first index. A record that ends exactly at the file's end is not counted, because the test is strictly greater than. The empty-index case still fails and drops the data file.